Extracting an archive that writes many files into one folder is slow under Wine, because each file costs several look-ups of names that are not there yet. Extraction should stay correct, including refusing a target that is a link, while doing far fewer name look-ups per file.

Right now unpack_member closes the part file as soon as decode_member returns. It then hands only the part's name to area_commit_part, which moves it by name, and on Windows checks the target first. The area code is being reworked so that a finished part is moved through its own still-open handle after one look at the target name. So area_commit_part now takes the file and owns closing it, and I have to stop closing it early here. Closing it here and reopening it later would bring back the extra look-ups I am trying to remove.

The file must still be closed on every path. When decoding fails, I close it myself before area_discard_part. On success I pass it to area_commit_part, which closes it whether it succeeds or not: directly when the part is the target itself, and otherwise inside platform_confined_commit as it moves or refuses. That makes the existing discard-on-failure branch still correct, with no double close. copy_member needs the same reshaping. Tests should cover four cases: a failed decode leaves no part behind, a successful extraction replaces an existing file, a target that is a link is refused and its part removed, and no handle is left open on any path.